Saving a large page builds the whole encoded file in memory before any of it reaches disk. On a 50 MB page the save holds the editor's text plus a second full copy in the target encoding. The save should write the file as it is produced, so a large page never needs a second whole copy. It must still replace the file all at once, so a failed save leaves the old file untouched. The bytes on disk must stay exactly the same as now, including line breaks and single-byte characters in very long lines.

Right now OnSaveDocument calls EncodePage, which returns one QByteArray that then goes to replaceFile. For single-byte code pages, EncodePage already reads the editor's buffer without copying it, but codec->encode still produces the whole output at once. I plan to turn EncodePage into WritePage, which passes its output to a ByteSink. I'll also add a replaceFile overload that takes a function writing through that sink into the unnamed temporary descriptor. It keeps the same applyMode, fsync and giveName sequence, so a failed save still leaves the old file unchanged. The old replaceFile(bytes) becomes a thin wrapper, and writeAll takes a QByteArrayView.

Only the single-byte codec path streams. It gets cut into pieces of about a megabyte (1 << 20 bytes). Every other encoding still goes through Charsets::fromUtf8 on the full text and makes one write. Streaming those would be a separate job. The real risk is where a piece is cut. Each piece has to convert exactly as it would inside the whole text. So pieceEnd cuts right after the last '\n' within reach, which can never split a CR LF pair. If there is no line feed, it backs off at most three continuation bytes so it never cuts inside a UTF-8 character. The last piece is just whatever is left. A piece the sink refuses makes the whole save fail.

The existing 50 MB test covers many short lines, so every cut lands on a line feed. It never exercises the case with no line feed. I'm turning it into a table of cases. The second case is an iso-8859-1 page (code page 28591) with one line of "a\xE9" repeated 2M times. In UTF-8 that é is two bytes, so a cut at a fixed offset can fall inside it and the test would catch it. Each case checks the detected code page and whether the saved bytes match the input with line breaks normalised to "\n", which is what returnCaretType 2 gives.